The main window still runs on the old message-routing scheme. Control notifications arrive as numbered messages and are passed along to the sections until one of them accepts it. Periodic work runs through numbered timer ids. The window itself builds its sections and its advice panel. The result is that the window is tied to every section's folder, the commands are hard to follow, and the timers cannot be seen from outside. The window should use plain Qt signals and timers, and it should receive its sections, advice panel contents and profile-file load/save actions from whoever creates it. This lets it be assembled and tested without pulling in every section.

Today MainWindow inherits skin::MessageTarget. It overrides OnMessage, which forwards to HandleMessage, and that routes clicks by command id through MainCommand. Anything the window does not recognise goes to each Section's OnMessage until one returns true. OnTimer handles the numbered timers set with SetTimer(kConnectTimer, kConnectTimerMs) and SetTimer(kPresenceTimer, …), and probably the follow-up timer too. BuildControls calls CreateSections() from Sections.h, so the window depends directly on every section. It also holds an AdvicePanel by value. Each rename box gets an id computed as kIdRename1 + i, but only so that its messages can be told apart.

The underlying cause is the message bus. The same move is happening in the skin widgets: SkinMessageBox and SkinComboList are also dropping MessageTarget and gaining their own QTimers. Once the skin controls stop posting SkinMessages, the window has nothing left to receive. Section::OnMessage is going away as well, because each section now connects to its controls' signals itself. The window therefore needs to make the same switch: become a Q_OBJECT, connect its own buttons in a ConnectControls step, and own connectTimer_, presenceTimer_ and followUpTimer_ as QTimer members.

I could keep a reduced OnMessage only for the window's own buttons. That would keep the id-based dispatch alive for a single client, so I will connect each button directly instead. A small OnClicked template helper will run the handler and then call ShowNotices. This preserves the current behaviour of reporting whatever the editor changed or refused after every command. ShowNotices becomes an override of a new SectionHost::ShowNotices, so that sections with their own connections can trigger the same reporting. The kIdRename1 range is no longer needed, because RenameEdit no longer takes an id.

For the sections, I will not keep including Sections.h. Instead MainWindowParts gains a makeSections factory that returns a MainWindowSections: the four sections in button order, a unique_ptr to AdvicePanelContents, and loadProfileFile/saveProfileFile functions. The window stores these after calling the factory in BuildControls. This is where the dependency on every section folder goes away. The program does the assembling, and a test can pass in stubs. The advice panel stays split: the window keeps the open and close strips and the backgrounds, while the contents handle their own Create and SetOpen.

Edge cases need care. The factory may be empty, so BuildControls must check it. Every later use of advice_, loadProfileFile_ and saveProfileFile_ needs a null or empty check, otherwise a window built without sections would crash when the advice panel is toggled or LOAD/SAVE is clicked. The intervals are set in the constructor, but the connect and presence timers start only right after BuildControls in OnInitDialog, as they do today. The follow-up timer's timeout goes to PerformFollowUp. Whatever arms and stops it must keep the current single-shot behaviour: either stop it inside PerformFollowUp or make it single-shot, which I still need to check. Destruction order also matters. The QTimers are members declared after the sections, so they are destroyed first, and that is fine.

A test should pin down the following. After OnInitDialog, ConnectTimer() and PresenceTimer() are active with intervals of 500 ms and 1 s, and FollowUpTimer() is idle at 200 ms. A window built with an empty makeSections opens, and clicking the advice and LOAD/SAVE buttons does not crash. A stub factory's sections each have Create called once. A button click leads to ShowNotices being called.